The copyright notice that the editor puts in every generated header block carries a fixed year range, "Copyright(C)1986-2004". Those dates are hard-coded and go stale. The notice should name no years at all, so that the only numbers in a block are ones the user typed in. Tests should hold that rule.

The generator's CopyrightLines table starts with "* The KESTA game system is Copyright(C)1986-2004 by its publisher. This". The test file builds the expected block by hand in its `block` helper and repeats that exact line, so both have to change together. If only the source changed, the comparison of `got` against `expected` would fail. I drop the year range and keep "Copyright(C) by its publisher" in both places. Every other line of the notice stays word for word, because the wording about permission and rights is not the problem.

A plain string comparison only proves the two copies agree. It would not catch a year slipping back into both. So in the existing block test I also cut out the publisher section, the text between the last two rules, which is `section(Rule, 3, 3)`. I check that it really is the notice by looking for "publisher", then assert it holds no digit, and print the section if the assertion fails. That needs QRegularExpression included. User-typed fields such as the version sit outside this section, so the check stays narrow.